The dev service keeps every request body and stored file in memory, so large uploads and downloads can exhaust it. Bodies and file bytes should go to a folder on disk that is removed when the service stops. Users also need a way to choose where that folder is made.

Today ProgramOptions carries the listen address, tokens, demo user, the sign-in-page switch and latency, but it says nothing about where the service may write. The service is moving request bodies and stored file bytes into a data folder that it makes itself. By default that folder goes under the system's temporary folder, but some runs will want it on a particular disk. So I am adding an optional dataFolder string, left unset by default, and documenting --data-folder DIR in the option comment. The comment notes that the folder is made there and removed at stop.

I keep the field as a string rather than a filesystem path, to match host and demoUserId. main turns it into a std::filesystem::path only when it builds DevService. The parser needs to accept the flag and reject an empty value. main needs to report a folder that cannot be made and exit with status 1, since the constructor throws. Tests should check that the flag is parsed, that an empty value fails, and that leaving the flag out keeps dataFolder unset.